On an RTU line that echoes what the client sends, a client waiting for the reply to a Modbus request whose answer is a copy of the request (functions 5, 6, 8 and 22) cannot tell its own echo from the real reply. Today the first copy that arrives is taken as the reply, so the station's actual answer, or its exception, is left on the line and misread later. The expected-reply matching should tell the two apart by what follows the copy. It should also let the caller know that an echo preceded the reply.

Right now TExpectedReply::Find scans the received bytes from offset 0. Unless any server will do, it skips any byte whose address is not the expected one and returns the first frame of the expected length whose CRC checks. For write-single-register and the other copy-style functions, the request's echo is itself such a frame. Find therefore stops at it, and the reply proper that follows is never looked at. Skipping "the request's echo before it", as the comment promises, works only when the echo differs from the reply.

I'll keep the scan and move it into FindFrom with a starting offset. When the reply copies the request and the bytes begin with an exact memcmp copy of it, I search again from FRequestSize. If anything follows, that is the reply, and an exception after the echo counts as the reply too. If the copy stands alone, it is ambiguous. It counts as the reply only when Final says nothing more can come, or after EchoTaken has recorded that the echo was already consumed in an earlier read. Otherwise Find returns nothing yet. Final defaults to true so existing callers keep a one-shot answer. TFrameSpan gains EchoBefore, set also on the ordinary path when the bytes open with the request and the found frame starts at or after FRequestSize.

The serial side needs to know whether more can come. That means waiting out the line's silence and extending the deadline for a frame still arriving, and it probably needs Begins and RequestSize to judge partial input, so the caller in the line code needs work too. Tests should cover a copy alone while more may come (nothing), the same copy when final or after EchoTaken (offset 0, length 8), echo then reply (offset 8, length 8, echo before), and echo then exception (offset 8, length 5, echo before).